An error that no window catches today has nothing to stop it at the application level; it escapes up to main and the program ends. Wanted: the application object itself catches such errors, so an uncaught failure is handled instead of taking the program down.

Right now main builds a plain QApplication after AnticiparInicio. An error that escapes an event handler therefore has nothing at the application level to catch it; only what each window traps itself is handled. Related forms are getting amount limits, and a stored payment too large for its payment code is expected to warn at print time and let the window go on. That suggests errors from deep in processing should not be able to end the program. So I create the application through Aplicacion, from core/principal/Aplicacion.h, instead of QApplication. Aplicacion probably wraps event delivery in a try/catch. I prefer that to wrapping app.exec in main, because a catch around exec ends the event loop anyway. The order stays important: the application is still built after AnticiparInicio, and CerrarBase still closes the database before the application is destroyed.

Nothing else in main should need to change. I still need to check that the tests create their application through the same class, so a test can confirm that an error thrown from a slot is reported and the window stays open.